Choosing another language from the language menu still stops to ask whether the design's captions should be reset. The captions belong to the language, so they should follow the chosen language without a question. The only message left should be a real notice, such as a missing default font.

Today, triggering a language entry such as LanGU(1) puts up a question first, and the captions are reset only when the author answers yes. The test for a missing default font shows this: it scripts a vbYes answer and expects two texts, the question followed by the font notice in told. The question adds nothing, because the captions are the language's own. I will make the language change apply its captions directly rather than keep the question with a preset answer. A question that is always answered yes is just noise, and with scripted answers it is easy to get wrong.

Other tests or code that script an answer for this question probably need a look, since a leftover scripted answer would go unused. In the test, I drop the answer and expect the messages to equal told exactly. That pins down that no question appears and that the missing font is reported only once. keptEverywhere("language file") still checks that the font in force stays.